When a grid is laid out right to left, the vertical grid lines between cells do not appear. The only visible line is the one at each cell's edge toward the screen's left. In right-to-left layout the dividing lines should show as they do left to right, in both fixed and normal cells.

In PaintCell the vertical line is drawn when goVertLine is set, or goFixedVertLine for fixed cells. Its x is r.Right - k + 1 right to left and r.Right - k left to right. The right-to-left value is one pixel to the right of the cell. Painting is clipped to the cell, so that column never reaches the screen. Columns run from the right edge in that direction, so the dividing line belongs on the cell's left edge instead. I'll use r.Left + k - 1 there, which mirrors the left-to-right placement, and leave the left-to-right branch alone.

Moving the right-to-left line to the other side is better than widening the clip, which would let cells paint over their neighbours. I'll add a comment saying why the line sits there. A pixel test should run in both directions and check that each boundary between cells has a line colour pixel, in the fixed row and in the body. It should also check the column beyond the last cell, where the clip previously hid the line.